The initializer list of trailing names in customaryNames is wrapped oddly. Its continuation lines hang under the opening brace, and its line breaks do not match the project's usual formatter output. It should be reformatted to that style so formatting checks and future edits stay clean, with no change in behaviour.

Right now customaryNames appends a fixed run of strings to names through a single names.insert(names.end(), {...}) call. The list starts with "SubjectsPerGroup" and ends with "Regions". It is split so that continuation lines hang under the opening brace, and the breaks fall in arbitrary places. That does not match how the formatter lays out a long braced argument. I'd rather not leave a hand-aligned block that the formatter keeps wanting to rewrite.

I'll break after names.end(), and indent the brace list on the following lines, packed as full as the column limit allows. The hand alignment could be kept by turning formatting off around the block, but that adds noise for no gain. The element order and contents must stay identical, because these names probably line up positionally with values read elsewhere. A missing or reordered entry would shift every later column. Any existing test that checks the produced name sequence should still pass unchanged, and nothing else needs to change.